Two test suites, one for bet entry and one for bet runs, each carry their own private helper that reads the current bet list from the work file and trims every entry. The copies are identical. Any fix to how current bets are read has to be made twice and can drift. The tests should read current bets through one shared helper, and the assertions should stay exactly as they are today.

Each test file defines a local Current() in an anonymous namespace. It loads WorkFiles[wfCurTZ] through TVqmResult::LoadResultList with the last argument false, trims each string, and returns the list. The two bodies match line for line. The bet-run tests also build their main window with a hand-written NewWindow() that makes a TfrmMain and shows it. I'll move the bet reader into a shared header, CurrentBets.h, under the name CurrentBets(). Both files include it and drop their private copies. I'm not folding it into ModalDialogs.h or some other existing helper header because reading the current bets has nothing to do with dialogs. A small header also keeps the include cheap for suites that don't need the rest.

The helper has to behave exactly as before: same work file, same false flag, same per-entry trimming. Otherwise comparisons such as QStringList{"01 02 03 04 05 06 07"} or the two-entry list after undo could start failing because of whitespace. In the bet-run file, NewWindow() will call TMainWindowEnv::NewWindow(). I still need to confirm that it also shows the window, since the tests depend on that. I also need to check that the new header is registered with the test build for both targets. A correct refactor means the existing tests pass unchanged: the merge result, the random-selection count of 20, undo restoring the earlier list, and the cancelled merge leaving 2 bets.